KIniFile does not yet have a guarantee that a file full of arbitrary binary bytes, including NUL and high-bit bytes on CRLF-terminated lines, can be loaded and then saved back byte for byte. Users want such files left untouched when nothing changed, and still usable afterward, so that setting and reading a value works. Corrupt or unusual INI files should not be silently mangled.

KIniFile already has tests for edge cases such as saving into a read-only folder, but none feeds it truly arbitrary bytes. A parser working on text lines can trip on embedded NULs, bytes above 127 that turn negative as signed char, stray '=' and '[' characters, and lines with no key. If any of these leak into lookup or serialization, an untouched Save could rewrite or drop bytes. I want to confirm that loading, a lookup for [Default]/A, and Save keep the file exactly as it was, and that a later SetValue still works. The code handling embedded NULs and signed chars probably needs a look in case the test exposes a problem.

For the test I build 300 lines of random length below 200 from a fixed-seed std::mt19937, so failures can be reproduced. I replace '\r' and '\n' with '=' so that line boundaries stay unambiguous and CRLF is the only terminator. The test checks that the saved file equals the input exactly, and that SetValue followed by ValueOf returns "1". This needs a <random> include.